Global shortcut kinds are passed around as plain integers. The hotkeys thread, the shell and the engine all agree that 0 means "save" and 1 means "record", but nothing enforces it. Today any other number is quietly treated as a save, so a stray value produces a clip instead of an error. The engine also holds the hotkeys thread handle directly. The two kinds should become a closed, named set that the engine owns and that every caller and test uses, so an invalid kind can no longer be expressed. Existing key behaviour must stay the same.

Right now the hotkeys thread calls its callback with two std::uint32_t values, a kind and an argument. The bindings carry the kind as a number as well. Shell code fills it from hotkeys::kind_save and hotkeys::kind_record, and this test file just writes 0 and 1 inline. On the engine side, hotkey_action takes the raw number. The engine test shows the result: a kind of 7 goes down the save path and logs "save 90". The engine header also forward-declares hotkeys::HotkeyThread so it can keep a handle to the thread. That makes the engine depend on a shell-level detail, and quit in the shell sends Pause to that handle itself.

The root cause is that the kind's meaning lives in integer constants with no type behind them. One option is to keep the integers and make hotkey_action reject unknown values. That only moves the check to run time and leaves every other caller free to invent numbers. Instead I'll define a scoped enum with a small underlying type, holding just Save and Record, next to the engine's other types. The engine is the consumer that gives a kind its meaning, so it should own the type. The hotkeys thread then depends on the engine's enum, not the other way round. In the same header I'll give the engine an abstract shortcuts interface with pause, apply-settings and failed-keys calls. It replaces the forward-declared thread handle, and the shell supplies a wrapper around its thread.

Several other places have to move together. The spawn callback signature and the binding's kind field change type. bindings_for in the shell builds its list from the enum values. The shell keeps the thread inside its wrapper and stores the wrapper in engine->hotkeys. Quit asks that wrapper to pause and then hands shutdown to a single engine call, replacing the inline sequence. The desktop window test reaches the thread through the wrapper. The engine hotkey test drops the "kind 7 saves" case, because that value can no longer be written.

In this file, the Pressed record now stores pairs of kind and argument, and the test lambda takes the enum. defaults() and the inline binding lists spell Save and Record through using-declarations, so the long initializer lines stay readable. Comparing a pair that holds an enum class works with EXPECT_EQ because the enum has equality. Without a printer, gtest probably falls back to printing raw bytes when a comparison fails, which is acceptable for now.

The tests should pin down that the default bindings still take consecutive ids. Pressing F7 and then F10 must deliver (Save, 60) followed by Record. A refused key must keep its id and show up in the failed list. A binding set while paused must register nothing until resume. Together these show that the typed kind passes through the thread unchanged, and that only the parameter type differs, not the behaviour.